The host trusts whatever a plug-in library's GetInterface hands back and calls it as the interface it expected. If the wrong library sits under a plug-in's name, for example the sound plug-in in the input plug-in's place, the program calls a sound object as an input object and crashes. I want the host to tell plug-in kinds apart before it uses them. A library that is of another kind, or names no kind, should be refused with one clear line. The test plug-in libraries need to behave like real plug-ins here so the loading tests can cover these cases.

The fake plug-in libraries used by the loading tests come from one source file, built several times. The QV_FAKE_RENDERER, QV_FAKE_INPUT, QV_FAKE_SOUND and QV_FAKE_MUSIC switches choose which recording fake sits behind GetInterface. There are also variants whose initialisation fails, one whose GetInterface gives null and one with no GetInterface at all. Right now none of them says what kind it is. Once the host only accepts a library that exports GetPluginKind naming the expected kind, every fake would be refused. The tests could then no longer load a working fake renderer, and they could not tell "wrong kind" apart from "no interface".

Each kind branch gets a typedef of its interface type: KRenderer, KInput, KSound, KMusic. A single GetPluginKind after the namespace returns tPluginKind<Interface>::name. That way the string comes from the same table the host checks against and cannot drift from it. This needs the plugin interface header, and this file does not include it yet. The null-interface and no-interface builds have no Interface, so by default they export no kind. The host then reports them as "is not a renderer plug-in", which is what the renderer cases expect. Some tests need a library of the right kind whose GetInterface gives null, such as fake_input_null_interface, which should read "has no input interface". For those, a QV_FAKE_KIND define overrides the name and takes priority, so those builds can claim a kind. The build files probably need new targets defining that macro, and that still needs a look.

The header comment has to describe the new export and the override. The tests should pin down the exact one-line messages for each case. Those are: a missing library, a library with no kind, the input plug-in in the renderer's place, the sound plug-in in the input's place, a right-kind library with a null interface, and a failing Init. In every one of these cases the run must exit with 1 and draw no frames.